The vehicle wheel does not keep track of how far it has turned or where it is mounted on the body. The vehicle step needs that state to place and spin each wheel from the transform the wheel had when it entered the vehicle.

Right now the wheel keeps only `_suspension_force`, `_skid_info` and `_rpm` as per-step state. Nothing records its spin angle, or the point and axes it hangs from on the body. To raycast the suspension, push forces along the axle and place the visual wheel, I need that mounting data every step. I will read it from the wheel's transform once, when it enters the vehicle: the hard point, the suspension direction and the axle, all in the body's axes. I prefer that to re-deriving it from the node transform every step, because the node transform is what I will be writing back for visuals. I also need a per-step world-space copy of the three, and the wheel's own world transform.

The defaults matter when the transform has not been read yet. Direction defaults to (0, -1, 0), meaning straight down, and the axle defaults to (1, 0, 0). Rotation and the per-step change in rotation both start at zero. The notification handler probably has to fill the chassis-space values on entering the vehicle, and the vehicle's step must refresh the world-space ones. That code still needs a look. Tests should pin down three things: the defaults, values taken from a rotated and offset wheel transform, and rotation growing by the step's delta.